The service no longer takes a user from a `UserID=` parameter in the address. A user now signs in with a password and sends the session token it gets back with each request, and sessions end as the service's clock moves on. The shared test fixture still builds addresses with `UserID=1`, so its requests no longer act as the super-administrator. The fixture should sign in the demo users, send their sessions, and let a test move the service's clock forward. Then the existing suites run again, and tests can cover session expiry.

Today `StartService` fixes the service's clock at 9 December 2026, noon. It computes a `time_point` with `mktime` and captures it in a lambda, so no test can move it. `Get` adds `&UserID=1` to any request that does not name a user. `Client` makes a bare client with no credentials. The walls suite has its own `As` helper that appends `UserID=` for other users. Once the service only accepts a signed-in session, all of this acts for nobody. The cause is in the fixture, not in the tests.

I will keep the short form `Get(request)` as it is and have it mean "as user 1". Rewriting every call site would be far more work. Below it I add a `GetAs` that takes a token, and a `Client` overload that sets bearer auth when the token is not empty. An empty token then gives a client with no session, which tests of refused requests need. `TokenFor` signs a demo user in through the shared `SignIn` helper once and caches the token per user. On failure it records the sign-in answer, so a refused login is easy to read. `StartService` clears that cache and signs in user 1 again, because a fresh service does not know earlier tokens.

For the clock I will not capture a fixed value. The lambda will call `ServiceNow`, which returns the fixed noon plus an offset. A test can raise the offset with `AdvanceClock`. The service reads the clock on its own thread while tests write the offset, so the offset has to be an atomic. It is reset to zero before the service starts. The base instant can be a function-local static, computed once. One thing needs care: moving the clock past a session's lifetime also ends the cached tokens, including `token_`. A test that does that probably needs to sign in again or restart, and I should check the tests that will use it.

Elsewhere, the walls suite's `As`, `Query`, `Upload` and photo lambda must send tokens instead of `UserID=`. Its check that an unknown user "77" reads nothing no longer fits as written, since that user cannot sign in. The test helpers need `DemoPassword` and `SignIn`, and user "5" must be in the password table. Tests should pin down three things: a request without a session is refused, each demo user's session reaches only its own data, and advancing the clock ends a session.